The dispersion curve reader opens its file by path on its own, unlike the rest of the run, so the run has no record or control of that file. Reading a curve file should go through the run's shared context, as the other input readers are moving to do. Errors should still name the file and the line, and the file should be closed once the curve has been read.

Today ReadDispersionCurve takes a path, opens a std::ifstream through textio::OpenInputFile, and throws its own "cannot open dispersion curve file" InputError if that fails. It then reads "frequency velocity" pairs with a FreeReader. The layout reader and the record reader are switching to suite::Context::OpenInput and Close, so this function should take a suite::Context& and a name in the same way. I get the stream from the returned InputFile and use file.name() as the path in error messages, so messages still start with the file name. The open-failure message moves to the context, which probably reports it itself; I should check what it says. The fstream and input_file includes are then no longer needed, and the header needs suite/context.h.

I call context.Close(file) after the empty-points check and before building the curve, so a successful read always closes the file. On the error paths I just let the InputError propagate without closing. This matches ReadLayout, which also only closes on success, whereas RecordReader closes in a catch in its constructor. Whether the context cleans up files left open after an error still needs a look. Callers of ReadDispersionCurve must now pass the context. The tests use testsupport::TestContext, and they should still check that a good file interpolates correctly and that bad files give errors naming the file path and the line.